When the program runs against a remote DSP server, several things drift from what the window shows. A new session keeps the server's AM rejection and its FM de-emphasis default even when the window shows them off. The passband display never reflects AM rejection switched on the server. The S-meter keeps showing the last level of a session that has ended, and shows something before any audio has arrived. Each session should start from what the window shows. The passband display should follow AM rejection. The meter should read no signal whenever nothing is being received.

Today StartInput turns the notch off and asks the net-client window to turn off the automatic notch, the CW peak and the audio delay. It then pushes GetSettings()->FMDeEmphTau to the window through SetFmDeemphasisTau, and ignores FMDeEmphEnable entirely. AM rejection is never reset, so a session inherits whatever the server starts with. The server starts de-emphasis at 45 us, a value no setting of the window shows. So with de-emphasis off in the window, the audio is still de-emphasised. UpdateSMeter always feeds input_->GetLevel() through CalibratedLevelDbm, whether or not the session has delivered any audio. That makes a dead session look alive.

For the session start I call SetAmRejectEnable(0) next to SetNotchEnable(0). I send de-emphasis through the DSP's own SetFmDeemphasis, probably an existing member, passing the tau when FMDeEmphEnable is non-zero and 0 otherwise. That makes the window's per-tau hook redundant, so SetFmDeemphasisTau leaves the window interface, its implementation, the null window and the test double. I considered keeping the hook and teaching the window about the enable flag. But the DSP already has the settings and a forwarding path, so routing through it keeps one place that decides what the server gets. A comment should say why muting, squelch and the display parameters are not reset here, since other paths already cover them.

SetAmRejectEnable should also tell the secondary display through SetAmRejection. The guard needs both GetMainWindow() and GetSecDisplay(), because this can run with no window at all.

For the meter I branch on whether the input has a level yet, via HasLevel on the input. When it has none, the meter gets overload 0, lock 0 and a fixed no-signal level, kNoSignalDbm at -200 dBm, which draws no bar. ResetOverload still runs either way. On disconnect the main window should call UpdateSMeter at once, so the meter drops immediately rather than on the next tick. This probably also depends on the input dropping its level when the session ends, which I need to check.

Tests should pin down that SetAmRejectEnable logs SetAmRejection with 1 and then 0 on the display. They should also show that UpdateSMeter first reports the no-signal level. After one audio datagram flagged with overload, it should report overload 1 and the calibrated level, and then the overload should be cleared.